Building the spritesheet mapping for appearance types is slower than it needs to be. For every sprite record it copies the sheet's identifier string just to compare it with the previous sprite's and to test it against the invalid marker. Loading should avoid these per-sprite copies, and the resulting sheet sets must stay exactly the same.

Today addAppearanceType loops over every sprite record of every frame group. For each sprite it calls spritesheetFileOfSprite, which returns a TSpritesheetID by value. It compares that value with the previous one, guarded by a First flag, and then moves it into Previous. That is a string built and compared per sprite, and the set lookup it avoids is the cheap part. The metadata manager is gaining a lookup that returns a const reference to the stored record. Every valid sprite resolves to a record held through m_Spritesheets, and every invalid one resolves to a single static Invalid record. So two sprites on the same sheet give the same address, and I can compare record addresses instead of names.

A null pPrevious stands in for the First flag. The invalid check still uses m_Name against InvalidSpritesheetID, and invalid sprites simply share the Invalid address. The references stay valid only while the manager is not changed during the loop, which holds here because the manager is only read. A test should pin that each type's set holds every distinct valid sheet, including when sprites alternate between sheets, and never the invalid marker.